Listing commands each build their tables by hand, so pin listing can drift from how other listings render and treat replies. `pin list` should print through the shared table path that other listings use, with the same headers and rows as today. `pin delete` should state that it expects no particular reply body.

Right now `run_list` hands `print_reply` a lambda. The lambda walks `member(r, "items")` only when it is an array, maps each entry through `pin_row`, and renders the rows under `kPinHeaders`. Other listings are moving to a table description: headers, a row producer, and optional trailing text. `print_reply` builds the output from that, and `items_table` covers the plain "one row per item" case. Pins are exactly that case, so `items_table(kPinHeaders, pin_row)` replaces the hand-written loop. I use it rather than a custom rows callback because each row comes from one entry of "items".

One edge case still needs a look. The old code gave an empty table when "items" was missing or not an array. `items_table` probably goes through `array_member`, and I need to confirm it tolerates that the same way. `api_delete` now takes an expectation about the reply. Delete ignores the body, so `Expect::Any` fits.

Tests should pin down:
- the unchanged table output, including the empty-items case;
- the JSON-mode output;
- the "deleted pin ID" line.